The quick search of the main window and the playlist-title lookup do not treat the dotted capital I (İ, as in "İstanbul") the way a user expects. Typing "istanbul" should find a record holding "İSTANBUL", and typing "İstanbul" should still find itself. This should hold in plain fields, in rich-text fields read by their plain text, when the hit is highlighted in the detail view, and when a playlist title is looked up. All of these should compare text the same way, so that what one search finds, the others find and highlight too.

Today this search module and its header describe the comparison as lower-casing: the text of the last hit in Suchposition::LetzterSuchtext, the text that markieren takes (named kleingeschrieben), and the playlist title from playlistTitel. The rich-text matcher next to it folds each unit with QChar::toCaseFolded and QStringMatcher's case-insensitive mode. Simple case folding leaves U+0130 unfolded, and lower-casing it in a QString probably yields two units, i plus a combining dot. So the module's paths disagree on İ, and "istanbul" does not meet "İSTANBUL".

I don't want to patch each call site with a special case. I will route every comparison through one folding, jet::foldForSearch for single characters and jet::foldedForSearch for strings, which also folds the dotted capital I into i. Zeilenquelle::ersteSpalteMit uses jet::containsFolded with a folded needle. The ASCII-partner table and laeufe use foldForSearch, so a stored value whose bytes may hold an İ still counts as a candidate for an "i" search. PlainTextSearch folds its needle the same way and folds the haystack before matching only when it contains U+0130, which keeps the common path fast. In this header I rename markieren's parameter to gefaltet, state that it must be the output of foldedForSearch, and say that LetzterSuchtext and playlistTitel hold folded text. Folding İ to a single unit probably also keeps the selection offsets that markieren returns aligned with the original text. A two-unit lower-case form would shift them.

Tests should cover: "istanbul" finds "İSTANBUL" in a plain field and in an RTF field; "İstanbul" finds itself; markieren's start and length land on the visible word; playlistTitel of "İstanbul - 3.mp3" matches a cell holding "istanbul"; existing behaviour for "Mädchen" stored as M\'e4dchen and for the long s and Kelvin sign is unchanged.